Two tests in this viewer test file compare the map drawn on the screen with the map in the JPEG page that gets written. One is the copy to the pen drive, the other is the page command for a base folder. Each test carries its own nested loop to count differing pixels, and the two loops are identical. Only one of them explains what the 200 limit means. I want a single place that says how the map area of a page is compared, so that both tests judge the page the same way and a later change to the tolerance is made once.

Today both tests walk a 600 by 600 area of the map in steps of 3, which gives 40000 sample points. Each point is compared with the page pixel offset by 60 horizontally and 110 vertically. A point counts as different when the summed absolute difference of red, green and blue is above 90, and both tests expect fewer than 200 such points. In the pen drive test the map is called `quadro` and the page `pagina`. In the page command test they are `mapa` and `imagem`. Apart from those names the bodies are copied verbatim. Only the first test has the comment explaining that the differences come from JPEG blurring thin lines.

I'll move the loop into a free function next to the existing `pixels` helper in the anonymous top area. I'll call it `diferencasNoMapa`; it takes the map and the page as `QImage` and returns the count. The comment about the 40000 points and the thin lines goes onto the function, so it covers both tests. The limit of 200 stays in each test's `EXPECT_LT`. I considered passing the limit in, or folding the assertion into the helper. I'm not doing either, because then a failure would report inside the helper and not at the test, and the count is the useful thing to see when it fails. I also considered making it a member of a fixture, but the two tests live in different fixtures (`Visualizacao` and `ComandoPagina`), so a plain function fits both.

The offsets, the step and the threshold of 90 must stay exactly as they are. The helper has to keep the same argument order, map first and page second, because it reads the page at the shifted coordinates. The other checks stay untouched: the magenta pixel count, the .rtv comparison and the grid line check. This fits the wider tidy-up going on in the test support code, where a shared `trabalhoExemplo` builder and a shared muted dialogs type replace local copies.

No new test is needed. Both existing tests must still pass with the same bound of 200, which shows that the helper reproduces the old counting.